When an instrument drops off, the measure page keeps showing its last reading in full colour, as if it were live, so the user can't tell it is stale. Starting, stopping, changing function or changing unit also talks to the instrument directly from the window. That can freeze the window and let these requests overtake other pending setting changes. If the instrument rejects a setting, nobody is told.

Wanted: a disconnected instrument's last reading is greyed and labelled "Not connected". Run/Stop and setting changes reach the instrument in order without blocking the window. A refused setting is reverted and reported in a warning box and a console line.

Today the measure frame calls the configuration directly on the GUI thread. `slot_process_measure_run_stop` calls `m_pcfg->set_run_state(0)` or `(1)`, and `slot_update_func_and_unit` calls `m_pcfg->restart()` whenever the run state is non-zero. Each of these can wait on instrument I/O. None of them queue behind the other work the device item already puts on its lane, such as the auto-range query. The display widget only knows how to show a reading or a placeholder. It has no notion of the link being gone, so after a disconnect the last digits sit there looking current.

For the ordering, the device item is gaining `run_setting`. It runs a job on the item's lane, puts the stored settings back when a connected instrument refuses, and reports the status to a done callback only while the receiver is still alive. I'll route run/stop and the unit-change restart through it rather than opening my own `QFutureWatcher` the way the range query does. That way every setting-type request shares one queue and one busy count, and the parameter column greys itself while any is in flight. When `m_pdev` is null, both paths still call the cfg directly.

Run/Stop needs a guard against a second press while the first is still on its way. I'll keep `m_run_pending`, set it before queuing, clear it in the done callback, and return early from the slot while it is set. A function change now restarts inside its own job in the parameter widget: it stores the function, clears data and restarts if running. So the frame's reaction to `signal_change_func` must not queue a second restart. I'll split the slot into `_update_func_and_unit(bool restart)`, pass false from the function-change connection, and keep `slot_update_func_and_unit` (true) for unit changes. Those restart on the lane behind the unit change itself.

Refusals come up from the panels through the parameter widget's `signal_setting_refused`. The frame turns the status into words with `ui_device_item_t::visa_status_words`, emits a console line saying the previous value is back, and shows a "Warning" box. The parameter widget also needs `set_device_item` called from the frame constructor before these connections are made.

For staleness, `set_stale` greys every label with one style sheet, sets the "stale" property and sets a tooltip. It also swaps the range-mode text for "Not connected", but only when real digits are showing. A placeholder claims nothing, so labelling it would be misleading. That means `show_reading` must record whether the digits differ from `ui_measure_placeholder` and re-apply the mode text while stale. While stale, `set_range_texts` must store the incoming mode as the value to restore rather than overwrite the label. Clearing staleness puts the saved mode back. `set_stale` returns early when nothing changes, so repeated connection signals don't overwrite the saved text with "Not connected". The frame connects `signal_connection_changed` and also applies the current connection state at construction, since a page may open on an instrument that is already disconnected.

Tests should pin down several things. With a reading shown, `set_stale(true)` greys the labels and shows "Not connected", and `set_stale(false)` restores the previous mode text. With the placeholder shown, the mode text is untouched. Range texts set while stale are the ones that appear on reconnect. A second Run/Stop press is ignored until the first completes. A function change triggers exactly one restart. A refused setting produces the console line and leaves the old value in place.